Every SaveGState/RestoreGState pair on the Cairo-backed Dorevo context currently costs a full Cairo save and restore, even when nothing between them touches Cairo state that would need restoring. Rendering code brackets many small drawings, such as individual pads, in save/restore, so this overhead adds up. Nesting and restore behaviour must stay exactly as it is now, especially for clipping, but levels that never clip should no longer pay for a Cairo save.

Right now SaveGState pushes a copy of `state` onto `saved` and calls cairo_save, and RestoreGState pops it and calls cairo_restore. The drawing calls already set Cairo's source, pen and matrix from `state` each time, so the only Cairo-side state that can leak from one save level into its parent is the clip. That makes the unconditional cairo_save redundant for most levels. I plan to keep a parallel `cairoSaved` vector of bools, one per saved level. SaveGState pushes false. ClipToRect, before it applies the clip, checks the innermost level, and if that level has not yet saved Cairo it calls cairo_save and marks it true. RestoreGState calls cairo_restore only when the popped flag is true. Cairo's save stack then stays paired with ours, one restore for each save we actually made.

A clip at the top level, with an empty vector, still triggers no save, which matches the current behaviour where there is nothing to restore to. RestoreGState's early-return guard for an empty `saved` probably protects `cairoSaved` as well, since the two are pushed and popped together. I still need to check whether anything else changes Cairo's clip or other persistent state, such as other clip entry points or ClearRect, because each of those would need the same lazy save. Tests should cover: a clip inside a save that gets undone by restore, nested saves where only the inner level clips, repeated clips at one level causing just one cairo_save, and a restore with no clip leaving drawing unchanged.